The null-device test file has grown long and repetitive. Several tests check the same default values one by one, and some small tests only exist to check one thing that a neighbouring test could cover in a few lines. This makes the file slow to read and tiring to keep up to date when device defaults change. I want it shorter and easier to scan. The behaviours that matter must still be checked: stage defaults, out-of-range stages being ignored, texture mip counts, device lifetime and the current device, accepted draw formats, and shader constants and missing shader sources.

The NullDevice tests check every default one at a time. The first test asserts the Direct3D render-state defaults (ZEnable, ZWriteEnable, ZFunc, CullMode, AlphaBlendEnable, TextureFactor), the texture-stage defaults and two sampler defaults, and only then gets to its real point: stages, samplers and targets out of range are ignored. The texture test also checks that Kind is Texture2D and that GetSurfaceLevel0 is null. The shader test checks that an absent name gives kNullConstant. Together these make the file long, and the checks say little about what the device actually does.

I want to keep the checks a reader needs and drop the ones that only repeat a table of constants. In the first test I keep the stage defaults, since the out-of-range part depends on them, and I drop the render-state and sampler lines. I rename the test so it speaks of stage defaults. Whether those render-state defaults are pinned anywhere else still needs a look. The depth behaviour does get exercised in the GL device test, now driven from a table. The sampler filters are checked after TextureFilter::Apply on a new current device, which is a different claim from the untouched default, so I should not count that as the same coverage. The Kind and GetSurfaceLevel0 lines go from the texture test. Levels, the read-back and the mip-count cases stay.

Some tests are small enough to merge. The lifetime test and the current-device test both build a NullDevice in an inner block and look at what is left after it is destroyed. So I fold them into one. I check first that Current is null. Inside the block I create the texture, make the device current with ScopedCurrentDevice, and check both the texture's Device and Current. After the block I expect the texture's Device to be null, a reset that does not crash, and Current null again. Then comes the SetCurrent case, where the device is reset while still current. Order inside the block matters. The scope is declared after the device, so it is destroyed first, and that is the same order the separate tests had. The second NullDevice can live at function scope, because the inner block's device is already gone by then. The missing-shader-source test joins the shader test in the same way. It reuses that test's NullDevice and checks that CreatePixelShader returns null and that the message names alphapixelshader.psh.

In the DrawPrimitiveUP test, the Case struct and its seven entries fit in a few lines. The loop and the accepted and rejected formats stay as they are: QuadVertex at 20, ParticleVertex at 32, ScreenVertex at 28, ScreenColorVertex at 20, and the rejected ScreenVertex at 20, XYZ at 12 and zero FVF.

This goes along with tidying elsewhere. The GL shader fixture's sources become one-liners, and its separate constant-table and light-pass tests are removed. The GL depth test turns into a loop over named draws under SCOPED_TRACE. The two TextureFilter tests merge into one that checks Linear, Linear, Point and anisotropy 1 on sampler 7 after Apply. If any removed GL shader assertion was the only place a behaviour was checked, I will need to weigh whether the shorter file is worth losing it.

What the remaining tests must still pin down: stage 0 modulates while stage 1 is disabled, stage 3's TexCoordIndex is 3, out-of-range stages are ignored, the render target defaults to the back buffer, mip counts are 1 and 9 for the 256 by 64 texture, a texture outliving its device reports a null device, Current clears whichever way the current device goes, and shader constants keep the values set on them.